With 16 request workers, many short state or settings requests can all run at once and compete with each other for the cores. Short handlers should be kept to a small number running at the same time, while blocking handlers still get their own workers.

Right now the server builds its WorkerPool with only REQUEST_WORKERS, which is 16. That count is deliberately above the core count, because blocking handlers such as uploads and picture fetches each hold a worker while they wait. The side effect is that short CPU-bound requests can also run 16 at a time, and they oversubscribe the cores. I want the pool to let only a few handlers run concurrently. A handler that runs past a short threshold stops counting toward that limit, so a waiting handler does not keep a slot past the threshold. I'm setting the limit to twice the hardware concurrency, using at least 2, since hardware_concurrency can return 0. The threshold is 5 ms, which is far above the sub-millisecond cost of a state request.

WorkerPool needs a new constructor that takes the concurrency limit and the long-handler duration, and it has to do the tracking itself. A simpler fix would be to lower REQUEST_WORKERS, but that would starve the blocking handlers. MAX_UPLOADS stays as it is. Tests should check that concurrent short tasks never exceed the limit, and that a task running past the threshold frees its slot for another one to start.